The schema comparison ignores database-level settings. A difference in the database's default character set, its linger, its comment, or the default collation of a character set goes unreported and gets no migration DDL. As a result, two databases that differ in these can be treated as alike.

This header defines the Property enum for the properties a change reports, and the ObjectRef variant holding the model object on each side of a change. Today ObjectRef begins at Collation, so no change can point at the database itself or at a character set. The comparer, planner and Ddl::Definition all read the object through this variant. To report and plan database and charset changes, I add Database and CharacterSet to ObjectRef. I also add three properties: DefaultCharset, Linger and DefaultCollation. The new enumerators go before NotCompared so it stays last. PropertyName needs matching cases.

Every std::visit over ObjectRef must gain cases for the two new pointer types. Ddl::Definition is one. The others still need a look.

Tests should pin three things. The database and the charsets are compared. A database change is listed as "DATABASE" with no name. A changed default collation is ordered correctly against collations that the same plan creates or alters.